The date-fix code and the business-date loader each carry a private copy of the same trimming helper, which drops blanks and control bytes at both ends. The rule for what counts as "empty" should live in one place. Failed realignment statements also need a consistent cleanup path that does not hang on a single exception type. With both in place, every screen treats blank input alike and a failed unit is always rolled back.

CheckDates currently rejects blank dates through a file-local Trimmed, which strips bytes up to ' ' from both ends. The repairs loader has an almost identical Trim, whose comment notes that code page 949 bytes all sit above that range. I want to drop both copies and call one shared form::Trim from form/Trim.h. Both copies have the same contract, so behaviour should not change. I still need to check that form::Trim treats bytes as unsigned and uses the same ≤ ' ' cut-off, so Korean multibyte text is not eaten. After the switch, CheckDates keeps its order: the emptiness check comes first, then the exact 8-character length test on the untrimmed strings, then the equality refusal.

MoveObjects::RollbackWriter goes away together with this file's only use of db/DbError.h. The realignment loop will catch everything and call w.RollbackFailedWork() on the transaction. I am assuming that method skips the rollback when no transaction is active and swallows a failed rollback, as RollbackWriter did; that needs confirming before I delete the declaration from the header. Tests should pin down that whitespace-only or control-character-only input to CheckDates still gives "날짜를 입력하세요.", and that an 8-character date with padding is still judged on its raw length. They should also check that BusinessDate comes back trimmed, and that a failing statement logs "ERROR" plus the table name with the earlier statements left committed.